A voice-control tool can press a record dialog's "Editar" button by its name and reach a hidden dialog left over from another file. That dialog then edits and writes over the open document. Only the dialog the user sees should edit its line. The reader tests need a way to find every object of a given role and name, whether shown or not, so they can prove this.

The accessibility listener in this header can already find an object near another with nearby(), which looks for a role and name within some levels of ancestors, and it can press an action with doAction(). Nothing lets a test search a program's whole tree for every object with a given role and name, which is how a voice-control tool picks a button. Nothing reports whether each match is showing, so a test cannot pick out the hidden "Editar" that comes first in the tree.

I will declare everyNamed(event, role, name, timeoutMs). It climbs from the event's object to the root, then walks the tree depth first in tree order. Matching by tree order matters because the tool takes the first match. For each match I record a new showing flag on Event, read from GetState at at-spi2-core's showing bit. I only query state for matches, which keeps the extra calls down. The test should press a hidden "Editar" and check that no "Cancelar" appears. It should also check that writing and pressing "Atualizar" leave the saved file unchanged.